On Linux, when the device is plugged in but its hidraw node can't be opened because of permissions, the CLI only reports "connected but cannot be opened". Users aren't told to install a udev rule or how. The message should explain the fix when access is denied.

Right now DeviceSession::NoDeviceText enumerates the backend and uses IsDeviceInterface to tell two cases apart. If no interface matches, it says no device (USB 0416:b500) is connected. If one matches, it says the device is connected but cannot be opened. It never tries an open, so it cannot tell a permission failure from any other failure. Yet HidOpenError already has AccessDenied, Other and NotFound. I'll move this diagnosis into a Linux platform helper, DescribeMissingDevice, which takes the backend and is reached through platform/linux/device_access.h. The session then just delegates to it, and the hid_io include is probably no longer needed here. Keeping the logic out of the CLI lets other front ends reuse it, and the udev wording belongs with the Linux code anyway.

The tests should pin down these cases. With nothing present, or only an unrelated device such as a mouse, the text is still the no-device text. When the device is present and the open reports AccessDenied, the advice gives the rule, the tee into /etc/udev/rules.d/70-veltro.rules, the udevadm reload and trigger commands, and the replug step. When the open fails with Other or NotFound, the text stays the unopenable message. A separate test should check that the packaged rules file matches the rule the advice prints, so the two can't drift apart.